The linear motion panel's tests cover only a few straightforward solves. They do not cover how its numbered steps run in a fixed order, or how later steps read back values that earlier steps have already rounded. As a result, reordering the steps or changing the rounding could quietly change what users see when they press the solve key from q1vi, and no test would fail. I want cases that fix the current observable results for these situations, so the panel keeps producing exactly the same field values.

The panel solves by running its steps in a fixed sequence. Each step writes its result back into a field as rounded text, and later steps read that text, not the exact value. This has effects a user can see. Step 9 rewrites the initial velocity from a rounded time, so step 10 then turns an acceleration of 2 into 2.000001. Power is found before work, so work comes back as 0.9999999. Step 21 runs before step 22 finds the mass, so the average velocity stays empty until the next press. None of this is wrong for my purpose, but all of it is fragile, and the existing cases only show clean answers like 0.3333333 and 1.5.

I'll add cases to the existing parameterized suite, with CaseName giving each one a readable name, and press q1vi each time. One covers step 5, where acceleration comes from displacement with no final velocity to rewrite it. One covers the rounded-velocity read-back. One covers the mass step that comes after the velocity step. One covers work reading back the rounded power. The last is a single-precision edge: vi 0, a 1E+49, t 1E-10. The final velocity would be 1E+39, which lies beyond single precision, so it stays empty. Displacement shows as 5E+28. Step 9 reads that back one unit in the last place away from ½·a·t² and divides by t, which gives an initial velocity of -8.796093E+22.

Each expected map lists only the fields that hold values and leaves the empty ones out, so a test catches both a missing value and an extra one. The comments name the step numbers and explain the order, so anyone who breaks a case can see which ordering assumption failed. I should also check that the related panels get similar ordering cases.